Natives and startup code reach directly into a cell's raw words (w1, w2, w3) to read a word's context or index, a typeset's bits, or an object's context and class id. That couples each caller to the cell layout, so any change to how cells pack their payload has to be made by hand at every call site. Callers should go through the per-type accessors used elsewhere in the codebase, so the layout can change without touching these natives.

Today set_quiet passes word->w1 as the binding context, in_typeset casts &ts->w1 to a byte pointer to test typeset bits, startup_routines_bind uses word.w3 as the slot index for each typeset's global word, and startup_system_fill writes global_context() into words->w1 and uint32_t(-1) into w2 to build system/words. Each of these assumes which word holds which field. The same accessor migration is happening in the encoder, the object code and the binary code, which now use word_context, word_index, word_symbol, cell_payload, object_set_context and object_set_class_id. So I replace the raw field accesses here with those same helpers instead of adding local macros or new offsets.

Behaviour should stay identical. cell_payload has to return the same bytes that &w1 pointed to, because in_typeset indexes bits[t >> 3] with the 0x80 >> (t & 7) mask. word_index(&word) replaces int32_t(word.w3) and must give back the same slot number. object_set_class_id(words, -1) has to store the same value as the old uint32_t(-1) so any class-id comparison against it still holds. After the switch I should grep the file for any remaining ->w1, ->w2 or ->w3. Tests should check that set/any with an unbound or object-bound word writes to the right context, that each any-*? typeset predicate returns true and false correctly, including types at byte boundaries, and that system/words still resolves global words.